The certificate register is to live on the team's PostgreSQL server beside the library, and the server connection is not ready for it. Callers can send only plain statement text, so values must be spliced into SQL. When a statement fails they get a message but not the SQL error code, so they cannot tell a lock wait from another error. A clerk can wait without limit on another clerk's lock. A server machine that vanishes goes unnoticed for a long time. After a server restart, the next transaction just fails. All of this should be bounded and recover where it safely can.

Today the connection opens with a connect timeout, the UTF-8 client encoding and the application name. Statements go through `execute`, which sends one text with no parameters, or through `command`. `begin` sends BEGIN, plus a LOCK TABLE when tables are named. On any failure the caller gets `resultError`'s text and nothing more. That was enough for the library import. The server-side register is different: it takes a number from a counter row that stays locked until the entry commits, so clerks queue on that row. A queued clerk currently waits as long as the holder takes, and a holder on a dead machine can freeze everyone.

The first fix is at the transaction level. In `begin` I put SET LOCAL lock_timeout, statement_timeout and idle_in_transaction_session_timeout right after BEGIN, each taken from its own new constant. LOCAL scopes them to the one transaction, so nothing lingers on the session and no reset is needed afterwards. A session-level SET or a role setting would also reach statements outside transactions, where I don't want it. One thing needs a look: the library import also goes through `begin`, so each statement it copies now has to finish within the statement timeout.

The second fix is at the socket level. Over TCP I pass tcp_user_timeout (a new constant in milliseconds) and keepalive idle, interval and count values of 30, 5 and 3. A vanished peer is then noticed whether the connection is idle or waiting on an answer, instead of after the system default. I put these keywords ahead of dbname, which carries the whole connection text, so a text that sets its own values overrides mine. Unix sockets ignore them.

The third fix is recovery after a restart. If `begin`'s command fails and PQstatus is no longer CONNECTION_OK, nothing of the new transaction ran. I can PQreset and try once more. I retry only on a lost connection, only on the first attempt, and only in `begin`. A statement failing mid-transaction must never be replayed. If the reset itself fails, the error comes from PQerrorMessage. Before the retry, `m_inTransaction` has to be false when the connection is lost, so that `rollback` does not act as though a transaction is open. I still need to check what `rollback` does on a dead connection.

For callers, I add `query`, which takes a byte statement and a list of optional texts. A missing value becomes SQL NULL, and the server infers the types. Like `execute`, it refuses a value with a NUL character or invalid UTF-16 before contacting the server, using kInvalidText. I keep the UTF-8 buffers in a reserved vector next to the pointer array so the pointers stay valid for the call. Every failed result in `execute`, `query` and `command`, and a failed result in `commit` other than the rolled-back case, goes through a new `failure`, which records the SQLSTATE in `m_lastSqlState` and returns the same message as before. A caller can then recognise a lock timeout and tell the clerk so. The header needs the member, an accessor, the `Param` type and the timeout constants. Since the state is set only by `failure` and a success does not reset it, readers should consult it right after a failure.

Tests should cover these points. `query` returns kInvalidText for a NUL-bearing parameter without connecting. A null parameter arrives as NULL. A second transaction that blocks on a row the first one holds fails within the lock timeout, and the recorded SQLSTATE is the lock-timeout code. After the backend is terminated from another session, `begin` succeeds on a fresh connection, and a second consecutive loss is reported rather than retried.